Sites without a paging service have no way to receive waiting alarms. They need alarms sent by e-mail. The settings should hold the mail server, port, sender, recipients and user name. These must be read and written with the other settings, with sensible defaults.

The settings tests check two things. One is a table of expected defaults keyed by "Section/key". The other is a changedSettings() value that is probably written out and read back. A new "Mail" section is being registered with the settings fields, and Settings gains mailEnabled, mailServer, mailPort, mailFrom, mailTo and mailUser. The tests have to cover it too. Otherwise the defaults check would probably not match the fields that now exist, and the round trip would not exercise the new keys.

The expected defaults for the Mail keys are enabled 0, port 587, and empty strings for server, from, to and user. In changedSettings() every mail member gets a non-default value. The port is 2525 and differs from kDefaultMailPort. mailTo holds two comma-separated addresses with a space, so a value with a comma and a space should survive unchanged. The password is kept out of Settings, so there is no password key, and the tests should not expect one.